Evaluating a compiled formula costs more than it should. Each evaluation steps through a flat instruction list with a value stack, one switch dispatch per step. Even the commonest shapes, such as a lone variable, c*x, x^2 or x+1, pay for stack bookkeeping and checks that are repeated on every run. Formulas are evaluated very often, so I want the compiled form rebuilt so that these shapes cost only a call or two. Results must stay exactly the same: the same handling of the false value, the same early stop inside a sum, and the same errors for an unavailable variable and for a pow that is missing its exponent.

Today `Build` lowers the expression into `m_code`, and general terms put their walk items in `m_walk`. `Emit` keeps `m_depth` and `m_maxDepth` up to date so that `m_stack` can be sized ahead of time. `Run` then switches over `Op` for every instruction. Some term shapes already have their own opcodes (`TermSingle`, `TermScaled`, `TermPower`, `TermScaledPower`). Even so, each of those tests `in.target` on every run to decide between reading a variable and popping the stack. A sum stops early through `AddTerm`: when `AddSignedTerm` returns false, it sets `pc` to `endOfSum - 1`. That in turn means `Lower` has to patch each open `kOpenSum` once the sum's instructions are all emitted. This is a lot of machinery, and a trivial formula still pays for it.

I plan to replace the instruction list with a tree of nodes. Each node carries a function pointer that computes its value. `Build` will clear `m_nodes`, keep `m_pow`, and set `m_root` from `LowerSum`. Choosing between a variable operand and a node operand happens once, at build time: each shape gets an "of node" function and an "of variable" function, and `LowerTerm` picks one. A sum that stops early simply breaks out of its loop, so there is no jump target to patch and no stack depth to track. I did consider keeping the stack machine and adding more fused opcodes, for example one for a term followed by a constant. That would keep the per-step dispatch and the `endOfSum` patching, and every new shape would also need new stack accounting. The tree makes it cheap to add special sum nodes: `SumOfVariable`, `SumOfOneTerm`, and `SumOfTermAndConstant` for x+1. The last one adds the constant only if adding the first term did not stop the sum.

`ShapeOf` has to reproduce the old classification exactly. It requires exactly one walk item with a slot. A shape is Single if that item is `'*'` at slot 0, Scaled if it has one constant `'*'` factor on either side, Power if the value is followed by a `'^'`, and ScaledPower if it is factor, value, exponent. Anything else is `Other`. An `Other` term keeps its walk and its non-constant factor nodes, plus a preallocated `values` buffer, so evaluation still does not allocate. `SumOfVariable` is used only when the single term is a variable Single with sign `'+'`. That matches the old `PushSingleVariable` condition, including the `v + 0.0` that turns a negative zero into a positive one. A non-variable single term now goes through `SumOfOneTerm`. That should give the same result, because the sum starts at 0.0, but it is worth checking.

Order matters for `Call2`: the first argument must be evaluated before the second, as the stack machine did, so that the same error comes out first. `FK_NUMBER` never reached lowering before. I will return a constant node for it so that nothing can dereference a null operand. Nodes live in `std::unique_ptr`s, so the pointers held by other nodes stay valid while the vector grows.

The reading of variables, with error 1019, and the pow arity check move into the node functions, and the `Power` and `ReadVariable` helpers leave this file. The header still needs its old members removed (`m_code`, `m_walk`, `m_stack`, the depth counters, `Instruction` and `Op`, `Emit`). `Run` probably becomes a call to `m_root->Value()`. The new source file also has to be added to the build. Like the old shared stack, the `values` buffers live in the program, so one program still cannot be evaluated from two places at the same time.

Tests should cover every shape, with both a variable operand and a bracketed operand: x, -x, 2*x, x*2, x^2, 2*x^3, (x+1)^2 and x+1. They should also cover longer sums that stop early, nested brackets, abs, one- and two-argument calls, the false value in the operand and in the constant, a ScaledPower whose power is not finite, an unavailable variable, and a pow without an exponent. For each, the results and errors should match the values the old evaluator gave.